Several source files each define their own small file-local helpers under the same names, such as a signed 32-bit load, an "inconsistent" raiser, a capacity function, a count store and a count-size constant. The build needs to combine these sources into a single translation unit, probably as a unity or jumbo build. When it does, those names collide and compilation fails. Each file's helpers should keep their current behaviour but no longer clash with another file's helpers when the files are compiled together.

In this file a local helper, LoadI32, casts the result of platform::LoadU32 to int32_t. SearchPairs uses it in its binary search and in its final found check, LastID uses it, and InsertPair uses it to read the ID it carries out of a full list. Another file defines a function with the same name and body for reading header fields. Each copy is fine on its own. When both land in one translation unit, probably inside the same anonymous namespace, the second definition is a redefinition error. The bit-array storage and write-buffer files have the same problem with kCountSize, RaiseInconsistent, Capacity and StoreCount.

I could move one shared LoadI32 into platform next to LoadU32. That is tidy, but it adds a header dependency for a one-line cast. The helpers for the bit-array files also differ a little: one Capacity takes uint32_t and the other uint64_t, and one StoreCount takes a fixed-size array. Giving each file's helper a name prefixed with the file's role is the smallest change. It also leaves every call site's meaning the same, so I rename the helper here to HeaderAccessLoadI32 and update all four call sites. StoreI32 and the other helpers here keep their names. I still need to check whether they clash with anything in the other sources before I call the unity build clean.

A test has nothing new to cover, because behaviour stays identical. The real check is that the normal build and the combined single-unit build both compile. The existing tests for pair search, LastID and InsertPair carry-over, along with the header-read tests, should still pass unchanged.